Running a write such as an UPDATE, INSERT or DELETE through the data-access layer goes through the full result path. The driver sets up a result, looks for columns and builds their table, then resets the statement afterwards even when nothing is held. For the MySQL driver this is wasted work on every write. Writes should report their affected-row count cheaply. The statement should come back reset and ready for any later text, and a text that does return rows should still be handled.

At present CNADataAccess::_bRunWriteSQL calls bExecuteBytes, then bGetAffected_rows, then bReset itself. The statement base class never learns that the text is a write, so the MySQL driver's _bExecuteBytes treats it like a query. It sends the text, opens a store or use result, and builds the column table when there are columns. The caller then always resets. I want the write step to live on CNAStatementSQL as a virtual bRunWrite, so a driver can override it. The base version keeps the same three calls and the same outcome, and _bRunWriteSQL calls bRunWrite in their place. A base helper, _bStandsReset, states what bReset leaves behind so that a driver can skip a reset that would change nothing. It compares the open flag, the column table, the column count, the cells, the row count, the current row and end-of-data.

In the MySQL driver I split the sending part of _bExecuteBytes out into _bSendText. The override resets first only if something is held. When __mysql_use_result returns null, it reads the count without any result set-up and resets afterwards only on error or when further result sets follow. Texts that do give rows still get stored and described. *pnRows must be 0 on failure. Tests need to cover an UPDATE, a DELETE, an INSERT, a write that changes no rows, a SELECT, multi-statement texts, and a result still held when the write comes. After each one they should check that the column count is 0, the row count is -1, end-of-data is set, and that the connection and the statement still work.